The Explorer view is a dead end. It shows a single "\" root for the device, and expanding it shows nothing, so nobody can browse the device's folders or see where they are. The tree should list real sub-folders when a folder is opened, read fresh each time. It should show distinct icons for the device, closed folders and open folders, and hide the expand button on folders found to be empty. Other views also need a way to jump the tree to a given device path, so that the Explorer follows the rest of the window.

Right now OnCreate builds a header-less QTreeWidget and adds one top-level item with the text "\". ExpandRoot only sets that item expanded, and nothing is ever loaded beneath it. GetSelectedPath already walks up through parents to build a backslash path, so the tree was clearly meant to hold folders. Nothing fills it, though, and nothing reacts to expansion. There are also no icons. The tests have been inserting fake children by hand to exercise the path logic.

I want the tree to load lazily. A device can have deep and wide folder hierarchies, so reading everything up front is out. Instead, each folder item gets the ShowIndicator child policy, so it offers an expand button before anything has been read. On itemExpanded I read the folder's sub-folders through engine::ReadSubFolders on the view's device and add them as children. On itemCollapsed I drop them again. Dropping them on collapse, and clearing any stale children before a fill, means every expansion reads the folder afresh. That fits a view of a disk whose contents can change underneath it. It also keeps memory bounded to what is open.

ReadSubFolders gives three distinct outcomes, and each needs its own handling. When it returns nothing (unreadable or gone), I leave the expand button in place and show no children, so the user can try again. When it returns an empty list, I switch the item to DontShowIndicatorWhenChildless, so a genuinely empty folder stops pretending. Otherwise I build all the children first and insert them with a single addChildren call, with uniform row heights turned on, so a folder with thousands of sub-folders lays out once instead of once per row.

For icons I use the shared image list from tree_images.h and store the image index on each item under Qt::UserRole. That lets me tell the device root apart from folders without relying on the text. The root gets kImageDevice. Folders switch between closed and open as they collapse and expand, and the device icon never changes. To read a folder I need a device path from an item. FolderPath walks up the parents and avoids doubling the separator when the parent is the "\" root. kIdTree is still used with SetDlgCtrlID but no longer lives in this file, so it probably moves to the header, where tests can reach it. The header also needs the new slots, the image list member and the static helpers.

Collapsing has one trap. If the current item lies inside the folder being collapsed, deleting the children would leave the selection dangling. So before dropping them I walk up from the current item, and if any ancestor's parent is the collapsing item, I make the collapsed folder current. SelectPath splits the device path on backslashes, skipping empty parts. It expands each level as needed, which triggers the fill, and matches children through engine::FoldCase so case differences do not matter. It returns false as soon as a part is missing, and otherwise selects the item and scrolls to it.

Tests should pin down the following. Expanding the root over a TestDevice lists its real sub-folders. An empty folder loses its indicator after expansion, while an unreadable one keeps it. Collapsing drops the children and moves a selection from inside up to the folder. The icons go from closed to open and back, and the device icon stays put. SelectPath finds paths regardless of case and fails on an unknown part. The existing tests that hand-build items probably need rework, since the tree now fills itself.